When the host's "replace on save" option is on, a save decides between swapping in a new copy and writing the file in place from whatever folder listing happens to be cached. That listing may be old, or may never have been taken, so the decision can rest on stale facts about the file's mode, links and owner. The decision should rest on what the save's own check of the file found just now. A file that is not a regular file, or that its owner may not write, should never be swapped. The test should describe cases in those terms.

Today `TSwapChoice::For` takes the target path, the cached `TDirectories` and the user name. It splits the path into folder and name and looks the folder up in the cache. If the folder is missing, it writes in place with "has not been listed". Otherwise it finds the file and reads its link flag, its directory flag, its link count, its permissions and its owner from the stored `TDir`. The weakness is the source of those facts. The cache holds whatever the last listing of the folder showed, which can be minutes old. A file might have been chmodded, relinked or handed to another owner since then, and a swap built on that would silently change what the file is. That outcome is exactly what the choice exists to prevent.

The save already runs a check before it writes, and that check can list the single file through `TStatOperation`. I will make that listing mandatory whenever `ReplaceOnSave()` is set, so a fresh `TListingParser::TEntry` is always on hand. `For` then takes a pointer to that entry, with null meaning the check found no such file, which is probably the case where the stat matched nothing. That becomes `TWay::New`. The cache lookup disappears, and so do the "not listed" and "more than one file" outcomes; the second was a quirk of name lookup in the cached `TDir`. Keeping the cache as a fallback would leave both sources of truth alive, so I am dropping it from `For` entirely.

Working from a raw entry also lets me add checks that the cached `TFile` made awkward. Anything whose `Kind` is not `TEntryKind::File` stays in place, which covers a fifo and other special files. An entry with an empty group stays in place too, since that suggests the line was not a full long listing. The most important addition is the owner write bit. If `Permissions & 0200` is clear, the file is read-only to its owner. A swapped copy would have to be written first and only then given those bits, which goes against the file's own mode. So that case writes in place with "its owner may not write it". Separately, the save check will refuse such writes on fresh facts, and it relists when the cached listing suggests a refusal.

The order of the checks matters for the edge cases. A target with no slash still returns "its folder is not known" even when an entry exists. A name too long for the hidden sibling still returns "too long" before the null entry is looked at. An unparseable mode or a zero link count still yields "does not show its mode and links". That check comes before the group check, so the odd server format keeps its old reason.

The test can no longer build a fake directory cache. Each case now carries its own listing line, or an empty string for "no file". The test parses that line into an entry and passes a pointer to it, or null. Since the path no longer selects a file, every case but the no-folder and too-long ones can use "/www/a" with a line naming `a`, and the trace should show the line rather than the target. The "/elsewhere" case goes away because it no longer means anything.

The cases should pin down the following. Mode 0755 and mode 0640 each swap and keep their bits. An owner shown as the number 1000 swaps only for user "1000". A symbolic link, two hard links, a foreign owner, an empty or different user, and a folder each write in place with the same reasons as before. A fifo line gives "not a regular file", and a `-r--r--r--` file gives "its owner may not write it".